When a player sells cargo to or buys goods from a trade stop, that stop's "days untraded" bookkeeping for the slot is reset by writing the counter directly. The reset should go through the stop's single reset path, so that anything else tied to an untraded slot is reset too, and the two trade paths cannot drift apart.

Right now SellCargo and BuyGoods each write zero into daysUntraded for the traded slot: k in SellCargo, offerSlot in BuyGoods. That duplicates knowledge of how a slot's untraded state is cleared. If a reset also needs to touch other per-slot state, such as a decay timer or a flag, these two writes skip it. I'm routing both through ClearCounter(slot). It probably already exists on TradeStop, or I add it alongside this. I need to check that it does at least the zero write and that any extra work it does is right to run on every single-unit trade.

In SellCargo the call sits after the money change and before goodsId is cleared, so the order relative to those stays the same. In BuyGoods it stays the last step before returning true. Early-return failure paths still never reset anything. A test should do one sell and one buy, then confirm the traded slot reads as freshly traded and the other slots are untouched.